The waveform editor's Rec., Play, Repeat, Play [Double Speed] and Stop commands do nothing. The tool buttons, menu items and Redo all reach a placeholder, so nothing can be recorded or auditioned from the window. These commands should drive the unit's recording and playback. Play should use the selection, or else the whole shown channel. A play cursor should move while playing. Redo should replay the last played range. Closing the window should stop a running stream first. The tool icons should draw cleanly, the first window should be wide enough for the tool bar, and status texts should not be clipped.

At the moment `Command` sends kCmdRec, kCmdPlay, kCmdRepeat, kCmdPlayDoubleSpeed and kCmdStop to an empty case, and a comment says the streams still have to be wired to the window. `RunEditCommand` runs a Redo but never looks at `r.play`, so a remembered play is dropped. When the document is busy, `OnClose` only vetoes. Nothing asks the stream to end, so the window can stay open for good. The tool icons are Unicode glyphs drawn through `TextTool`, which depend on the font. The frame opens at a fixed client size of 900×520. The status widths are the model's `width + 16`, however wide the text is in the real font.

I want the streams behind the same kind of compile switch the editing code has. I will add a `Streams` pimpl under `HQ_WEDT_HAVE_STREAMS`, which owns a `StreamUi` from `MakeStreamUi` and a `CWedtStreams` built on the doc, the board and that UI. The window-side effects go in as a `StreamWindowHooks` of lambdas. The play cursor hooks set `model_->playCursorSample`, with -1 meaning no cursor, and call `RedrawOverlays`. The recording phase hook resets the position and updates the status panes. The FPGA hook loads the rec/play image from `fpgaPath_` or else the driver's default path. Hooks let the default UI stay plain while a fuller UI can replace the weak `MakeStreamUi` without the stream code knowing about the view.

A single `RunStreamCommand(id, first, last)` serves both the toolbar and Redo. Stop just stops. Rec. clears Redo, starts recording, resets the model's position and redraws. For the play commands the range is the explicit one when `first >= 0`, which is what Redo passes. Otherwise it is the selection when `mouseState == 3`, else the whole channel, resolved by `PlayRequestFor`. A request with `count <= 0` is ignored. Each play is remembered for Redo, but only in builds with edit dialogs, because `editing_` exists only there. Double speed goes to `PlayDoubleSpeed` and Repeat passes the repeat flag to `Play`. In `RunEditCommand`, a Redo whose `play` is not `kRedoNone` maps back to the matching command and returns before the selection is cleared.

Teardown order matters, because a running stream owns the buffers. In `OnClose` a busy document now asks the stream to stop and then vetoes, the idea being that the close is retried once the stream has ended. When not busy, `OnClose` calls `StopAndWait` before the save question. The destructor also calls `StopAndWait` before destroying the frame, and resets `streams_` ahead of `editing_`, `files_` and `model_`, since the stream holds references to the doc and board.

The cosmetic parts belong to the same task, because the stream tools are what make the bar too wide. `ShapeTool` draws a dot, triangles, a bar plus triangle, two triangles and a square with the DC, so nothing depends on the font. I drop `SetClientSize`. On first run, when the window-size profile rect is empty, I write a default rect of 10,10,1230,700, so the frame keeps its own size handling and a saved size still wins. Each status pane becomes the larger of the model width and the measured text plus 24, or plus 44 for the last pane beside the grip. Separately, the time labels in the view model move right by `kMargin` so that no grid line runs through them, which changes a view test's expected x from 103 to 118.

The window test should pin down a Play of a selection through the emulated unit. `IsEnabled(kCmdPlay)` must be true. After the command, `Doc().playing` must be 0, at least 2 × (480 − 160 + 1) bytes must have reached the unit, and `playCursorSample` must be back at -1.